Each dialog title carries the tool's "… Updater" name appended to it, because that taskbar text is set as the application's display name. Titles should read as intended, with the taskbar text kept on the main window only. A test should be able to look at real, displayed dialogs and read their titles.

WindowSandbox::PrepareEnvironment always forces the offscreen platform. WindowSandbox::Run records each dialog and answers it from answers_, but never shows it. Because of that, a test has no way to see the title the window system actually gets. Qt appends applicationDisplayName to every top-level window title. So setting it to "<instrument> Updater" in TfrmMain::FormShow leaks that text into every dialog's title. The main window should set its own windowIconText, and WindowTest should check that applicationDisplayName still equals applicationName.

To catch this kind of problem, I let PrepareEnvironment take the platform name, so a test can pick a real platform. I also give Run an optional inspect_ hook. When the hook is set, Run shows the dialog, waits for qWaitForWindowExposed, calls the hook only if the dialog gets exposed, and then hides it. After that, the scripted answer is applied as before. A dialog that never gets exposed is never inspected. The inspecting test has to count its calls so this case doesn't pass silently. The existing callers of PrepareEnvironment probably need to pass "offscreen" explicitly now, and that still needs a check.